stilora-convert mishandles file names whose bytes are not valid in the current encoding. Such a name may not reach the file it names, and messages that mention it print it garbled. Names of any bytes should open their files and appear in messages as their own bytes. The batch summary should also be printed, and not as a warning.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. When the bytes are not valid in the locale, that decode is lossy, so the converter may go on to open a file that does not exist. The messages go out through toUtf8, which cannot give back the original bytes either. I will decode the arguments with decodePath from atomicfiles.h. It should keep a non-UTF-8 name reversible, so the name still refers to its file. Warnings and errors will go through encodePath, so ordinary text stays UTF-8 and any undecodable name comes out as the bytes it was given. The usage text stays on toUtf8, since it never contains a path.

Outcome now carries a summary list for batch runs, and main has to print it with the plain "stilora-convert:" prefix rather than "Warnung:". Tests should cover three things. A name that is not UTF-8 must convert and must appear in stderr byte for byte. The batch summary must not be reported as a warning. Error messages must name the file involved, for example "Datei nicht gefunden: fehlt.rtf".